The font window's tests check the stored face and the save-and-quit path, but none checks that picking a face from the list actually ends up in the saved file. We need a test pinning that down so that choosing a face and saving can't silently drift apart.

The existing tests cover saving unchanged bytes and scrolling the stored face's item to the top. None covers the main user path: choose an entry, see it reflected, save. I'll stub the enumerated names through FontWindow::SetNameSource with three faces, two of them CJK names, so the chosen one isn't first and non-ASCII text goes through the save. Then I open the window, click "文鼎习字体", and check that the "标签字体名" label shows it.

After clicking "按钮保存退出", the file should hold exactly the section header and the 显示字体 key with the chosen name. A full byte comparison through FileBytes, rather than a substring search, also pins the layout and newlines. It probably relies on the folder starting with no prior file, which the fixture likely gives. The paint changes elsewhere don't affect this test.